When a caller asks for a downscaled image from a JPEG, the decoder always decodes at full resolution, which wastes time and memory for thumbnails and previews. JPEG decoding should honor a requested reduction factor of 2, 4 or 8 and produce the smaller image directly.

Right now the decoder sets out_color_space from the source colour space (greyscale, CMYK for CMYK/YCCK, otherwise BGR). It then calls jpeg_start_decompress and sizes the Image from output_width and output_height. Nothing sets scale_num or scale_denom, so libjpeg always decodes at full size, even when options.scale asks for something smaller. libjpeg can scale down cheaply while decoding when scale_num is 1 and scale_denom is a power of two. I plan to set those two fields before jpeg_start_decompress whenever options.scale is exactly 2, 4 or 8. Any other value keeps the current full-size behaviour. The Image is already sized from output_width and output_height, so the buffer and scanline loop follow the scaled size with no further change.

Output dimensions round up (ceil of width/denom), so odd sizes produce slightly larger results than plain integer division. I still need to check whether another part of the code also rescales when options.scale is set. If it does, images would shrink twice. A test should decode a known JPEG at scales 1, 2, 4 and 8 and assert the dimensions, with greyscale and CMYK inputs covered too.